Every XML load starts a fresh worker process, which is costly when calls come one after another. A worker should be able to stay alive between calls and serve the next caller. When a new caller connects to it, it has to announce itself and say how many loads it has served so far.

This file encodes and decodes the bodies of the worker protocol's messages. Each pair is built with MessageWriter and read with MessageReader, and a malformed body decodes to nothing. For kept workers the protocol gains a Hello kind. A worker sends it first to each caller that takes it over, and it carries the count of loads served. So I need an encoder that frames a single U64 as Hello, and a decoder that returns std::nullopt when the reader is not Ok. That is the same shape as DecodeNotice and the other decoders, so I don't add a separate format.

Fatal also joins the enum. The worker writes it by hand inside a signal handler, and the client reads its one byte inline, so it needs no encoder here. A test should round-trip a Hello value, including 0 and a large count. It should also confirm that an empty or truncated body decodes to nothing.